The per-channel error diffusion does floating-point arithmetic and a truncation for every pixel just to choose among two or three output levels. That is slow on large pictures. The pixel loop should be faster and still give exactly the same levels as now.

Today DiffuseChannel adds the weighted neighbour error sum to the channel byte. It scales the sum by kOneIn48, truncates with TruncToInt, and passes the result to DiffusionLevel. That function tests against 128 for two levels, or 86 and 171 for three. The truncated value never falls as the sum rises. So for each of the 256 byte values there is one first sum that reaches the light level and, with three levels, one first sum that reaches the middle level.

I want a small table object, built once per call, that holds those first sums. Level() then needs only integer comparisons. I find each bound by binary search, using the same double expression the loop uses today, so rounding cannot make the table disagree with the arithmetic. A closed-form division would risk off-by-one at the edges. The search runs over ±(48×255+1), because sums lie within ±48×255. If no sum in range reaches the target, the bound is the top limit. The output values and the error written back stay as they are.

A test should compare Level against DiffusionLevel for every byte value and every sum in ±48×255, in both modes.